When an input or output file name contains a NUL byte, the program treats it as an ordinary name. A NUL can get in because names can come from a title or from a case file. The system reads such a name only up to the NUL, so the program opens a different file from the one named. Two separate outputs can then end up written into the same file. A name like this should be refused with the usual failure-to-open error. The error message should still show the whole name, with the NUL made visible, and not stop at it.

Today `abre_entrada` and the file constructor of `ArquivoSaida` take a `std::string` and hand `caminho.c_str()` to `fopen`. The string may hold a NUL in the middle, for example one that came from a title or a case-file name. The C call stops reading at that byte. The file opened is then named by the prefix, not by the full string. Two different full names with the same prefix collapse onto one file, and outputs meant to be separate overwrite or mix with each other. `abre_entrada` makes this worse: when it cannot open a file it creates it empty first, so it could also create a file under the truncated name.

The fix is to check for an embedded NUL before anything touches the filesystem. I run the check ahead of the `is_directory` test, and ahead of the create-if-absent branch in `abre_entrada`. When a NUL is found I raise `falha_ao_abrir` through `erro_arquivo`, the same error a directory name already gets, so callers and messages stay uniform. A small helper in the anonymous namespace keeps the two call sites identical. I could have cut the name at the NUL or escaped it, but that would quietly pick a file the user never named, which is the very bug.

The error text needs its own change. The message path builds the shown name through `caminho_absoluto`. A raw NUL there would end the printed message at that byte and hide the offending part. So in that code I replace every NUL with the two characters backslash and zero, on both the fallback return and the normalized one. The search resumes past the inserted pair, though the pair holds no NUL and so could not make it loop. While I'm in these files I also cast the ignored results of `fclose`, `fflush`, `fwrite` and `setvbuf` to void, both here and in `Leitor`'s close paths. Those calls are deliberately unchecked: in the destructor on a fatal path, and for the console, whose flush errors are not fatal.

A test should pass a name with a NUL in the middle to both input and output. It should check that the open fails with the open error and that no file with the prefix name is created. It should also check that the message shows `\0` and the text after it. A name with several NULs, including one at the end, covers the replacement loop.